The rules for when a lifecycle call (Initialize, Create, Start and the rest) is refused are checked separately inside each operation. The same refusal tests are repeated for the core object, the emulator and callback use. An allocation failure during one of these operations may also throw an exception at the client. We want one consistent rule set, unchanged refusal messages, one place that tests them, and no exception reaching the client.

Today each operation checks its own flag. IXGrab::Initialize tests initialized_ and fails with kAlreadyInitialized, Create goes through requireInitialized, and Start tests created_. Refusals for calls made from an acquisition callback are probably enforced somewhere else again. The tests copy this spread. This emulator test checks the Start, Create and Initialize messages, the core lifecycle test checks the same strings, and the stress test has its own loop for refusals from inside a callback. Any change to the rules means editing several tests that can drift apart. I'll have every lifecycle operation ask a single admission check, admitted(op, name), backed by a grab state object that holds the flags.

Refusal messages such as "CIGrab::Start: Grab not created" must keep their exact text, because clients read them. The refusal tests for lifecycle operations then belong in the dedicated state test, so this emulator test keeps only EmulationTrigger and SetActiveCommPort. Those two are not lifecycle operations, and their "Grab not initialized" refusals still need pinning here. I also need to confirm that the state test covers everything that leaves the core and stress tests.

For exceptions, a test should make each allocation on the client's thread fail in turn across Initialize, EmulateFromNewImagePath, SetImageColor and Start. It should check that nothing is thrown, that each result is 0 or 1, and that Terminate still succeeds afterwards.